When a member line is relaid, `t_replacer::layOut` collects its pieces into a `thread_local` scratch vector that every replacer on the thread shares. A second replacer, or a re-entrant call, can clobber the first one's items. Each replacer should own its scratch buffer, so the work stays independent without giving up buffer reuse.

Right now `layOut` declares `thread_local std::vector<t_item> items`, clears it, and fills it for one line. The reuse avoids an allocation per line. But the buffer belongs to the thread, not to the replacer. Two `t_replacer` objects interleaved on one thread would share it. It also lives until the thread ends and is hard to reason about. The item struct is private to an anonymous namespace in this file, so the class can't name it as a member type. I'll move `t_item` into `t_replacer` (in the header) with the same fields: gap, text, literal, comment. I'll keep a local alias so `t_layout` and the rest of the file compile unchanged. Then I'll add an `items_` member, and `layOut` will bind a reference to it and clear it as before.

The `std::vector` member probably needs `<vector>` in the header. A plain local vector would be simpler, but it would allocate on every line, which is why the existing code avoids it. I need to check that nothing in the layout code keeps a reference into `items_` past one `layOut` call, because the next call clears it. A test should run two replacers alternately on one thread and check that each produces the same output it would produce alone.